The floor map keeps a second route for cuts it cannot express, such as a flat end mill's ramps: they are held beside the map and made by Booleans on its solid at each look, after a query on which reaches still hold material. This adds much bookkeeping, and the held cuts are made again on every build. The map should handle only the prisms it can take. Any other cut should go the ordinary way, so the floor-map path is simpler to reason about and maintain.

Today `WorkpieceCuts::subtract` does more than ask `takenByFloors`. When the map exists and the cut is not a `sameCut`, it parks the cut in `besideFloors_`. If the map has taken nothing once `kSeparateToolLimit` such cuts pile up, it leaves the map and enqueues them. `settleFloors` then tracks `besideSinceBuilt` against `besideMade_`, weighs it in the `kCutsPerFloorBuild` ratio, and calls `makeBeside(stillCutting(...))` after every build. On refusal it swaps the held cuts out before `replace`. `stillCutting` probably relies on `FloorMap::clearWithin` and `PlanReach` to drop ramps that no longer touch material. That is the only reason this reach query exists.

I am taking that route out entirely rather than trimming it. The cost is already visible in the code: the beside cuts are rebuilt on every build. Keeping half of it would still leave the `clearWithin` geometry to maintain. So the guard in `subtract` becomes the single check `!eager && floorMap && takenByFloors(cut)`, and a cut the map does not take falls through to the code after that check. In `settleFloors` only `takenSinceBuilt` and `taken` count, and leaving just resets `floors_`.

With the beside route gone, `clearWithin` has no caller. I'll remove `PlanReach` and `clearWithin` from the map's header and `FloorCuts::clearWithin` from its wrapper. I'll also remove `SaysWhichReachesHoldNoMaterial` here and the beside-the-map test in the floor-cuts tests. The remaining tests, such as the one where frequent looks leave the map to Booleans, should still pass on the simpler accounting. The refusal test's comment needs rewording so it no longer mentions a cut beside the map.